What a step button press does once the loading and input view are ready is decided inside code that also clicks frames, draws the S-N curve and hides the analysis frame. Neither can be tested without the whole form. The decision should depend only on the analysis options, material, loading and spectrum-frame visibility, and be checkable by itself. On-screen behaviour must not change.

Today RangeLetsCalculate mixes two jobs. It reads AnalysisMode, MasterCurveParameter and LoadingType. It compares SeFrom with SeTo, StressRangeFrom with StressRangeTo, and ScalingFactorMax with ScalingFactorMin. Along the way it fires SNSe_Click, SHSmax_Click, DTSmax_Click or SSmax_Click, draws the S-N curve and hides frm_analysis. It then returns a bool. Loading type 1 is the awkward case: SHSmax_Click runs on every press and the calculation still follows when the factors differ. That means a plain bool cannot carry the answer.

I will declare a RangeStep enum in the header with one value per outcome, including ScalingFactorInputThenCalculate, and a RangeStepFor function that takes the options, material data, loading data and whether frm_Spectr is visible. The frame visibility goes in as a bool so the function never touches the UI. CheckRangesAndCalculate keeps the side effects in their current order. When the press comes from the problem definition, it draws the curve before the endurance-limit check and hides the frame after it. Then it switches on the step.

Tests should cover each mapping. A non-master mode gives Calculate. Parameter 2 with equal Se ends gives EnduranceLimitInput, and with different ends gives Calculate. Loading type 1 with equal and with differing factors needs a case each. Types 2 and 3 with an empty range need a case with the spectrum frame up and one with it down. Type 4 needs one case with an empty range and one without.